The audio editor's buttons give a screen reader nothing past their captions. Several of those captions are bare symbols, such as "|<" and ">|", or terse words like "Refresh", so someone using assistive technology cannot tell what a button does. The Save, Close and Refresh buttons and the previous and next file buttons should each carry a short spoken description of their action. The same gap exists on the other windows' transport and dialog buttons, and they should be handled the same way.

In `Tmp3tools::CreateButtons` the three flat buttons are built from a `FlatSpec` table holding a pointer, an object name, a top offset and a caption. The two step buttons come from a `StepSpec` table, and `CaptionButton` builds them from a name, bounds, caption, font size, bold flag and transparent colour. Neither path sets any accessible description. A screen reader therefore hears only "|<" or "Refresh", which says little about the action: previous file and play it, or show the tag again.

I'll add a description field to both spec tables and pass it through. For the `TdxButton` flats I call `SetDescriptions(entry.description)` next to `SetCaption`. The step buttons get it as an extra trailing argument to `CaptionButton`. I'm not calling `setAccessibleDescription` directly because of the other forms. The pause and seek buttons change caption with state (Pause/Resume), so a description has to follow whichever caption is showing. The button-level mechanism maps captions to descriptions and also accepts a plain string, and using it here keeps this form in line with the rest. `CaptionButton` and `MakeFlatButton` need the new parameter, and the other forms (`TForm1`, `Tcdplayer`, `TForm4`, `TForm5`, `TForm9`) pass their own descriptions.

The test should pin down several things. With no descriptions set, the description is empty. With a caption map, the description tracks the current caption, and a caption missing from the map gives an empty string. A single plain string sets a fixed description. An explicit `setAccessibleDescription` takes precedence over all of these, so anything set by hand through Qt is never overwritten.